On Linux, an Access connection string (Driver={Microsoft Access Driver (*.mdb)};Dbq=...) can only work today if an ODBC driver for .mdb files is registered with unixODBC, and usually none is. The data-access code should open Jet 3 and Jet 4 .mdb files directly, honour their database password, and return values with their Jet types. Recordsets must behave the same whatever the source, and every other connection string should keep going through unixODBC as before.

AdoConnection holds a shared OdbcConnectionCore, and AdoRecordset reaches into it through Core(). The recordset allocates an ODBC statement, registers it with the core, sets the query timeout, calls SQLExecDirectW, describes the columns and fetches rows, all against raw ODBC handles. So AdoConnection can only ever be an ODBC connection. Adding Access means either a second code path inside every recordset method, or an abstraction over the source.

I want the abstraction. AdoConnection will hold a shared AdoProvider instead of the core, exposed as Provider(), and Open chooses the provider from the connection string. An Access driver string goes to an in-process reader built on libmdb and SQLite, and every other string goes to unixODBC as now. The recordset then only asks the provider to Execute the SQL into its AdoRowStore, gets back a cursor or nothing when there is no result set, and fetches rows through that cursor. The forward declaration of OdbcConnectionCore gives way to AdoProvider, and the header comments need rewording so they no longer say ODBC only. Open's error documentation has to allow the source "Access" as well as "ODBC", and it must still keep the password out of every error text. AdoConnectionString's comment should say that Access strings never reach it.

Tests should build small .mdb files and check several edge cases: NULL against the empty text, long values, dates before 1900, joins that use Jet's text comparison, a wrong password, and a truncated table reporting HY000. They should also check that Errors() is filled after an Access failure.